The code that renders a parsed query back to text handles each clause and item kind with a chain of get_if checks or if-constexpr branches. Each chain ends in a catch-all: a final std::get, or a plain else. If someone adds a new kind of reading clause, updating clause, SET/REMOVE item or query shape, this code still compiles. The new kind then either lands in the wrong branch or throws at runtime. Every alternative should instead need its own explicit text, so that a missing case is a compile error. The rendered output must stay exactly the same.

Right now reading_text tests Match, Unwind and InQueryCall with get_if. It then falls through to an unchecked std::get for CallSubquery. set_item_text and updating_text each visit with one generic lambda and an if-constexpr chain whose last branch is a bare else. That else silently absorbs SetItem::Labels and UpdatingClause::Foreach. The REMOVE lambda checks for Property and assumes everything else is Labels. single_text checks for SinglePartQuery and std::gets MultiPartQuery. Every one of these has a default path. So adding an alternative to any of these variants compiles fine. The result is a bad_variant_access at runtime, or text written as if the new kind were the last listed one.

I want the compiler to find the gap. The fix is one overload per alternative, for example clause_text(const ReadingClause::Match&) and the others. Dispatch then goes through std::visit with a generic lambda that calls the overload set. If a new alternative has no overload, the visit fails to compile. That is the same shape the validator's binding code and the info collector are moving to, so the codebase stays consistent. I considered the overloaded-lambdas idiom too. Named free functions read better here, and they let the SET and REMOVE items share one name.

SetItem and RemoveItem both have Property and Labels kinds with different members. I give each concrete kind an item_text overload. A constrained template item_text, using expr::OneOf<Item, SetItem, RemoveItem>, visits either wrapper. The constraint matters: an unconstrained template taking const Item& would also match the kind structs. Overload resolution would prefer the non-template exact match, but I'd rather the template cleanly not apply to those types. set_items_text then can't pass item_text as a function pointer, because it names an overload set plus a template. It needs a small lambda that takes a SetItem. REMOVE gets the same kind of lambda.

Order of declarations matters because these are plain overloads found at the point of the visit. All clause_text overloads must come before reading_text and updating_text. So I move reading_text below the updating overloads. updating_text stays forward-declared because Foreach's body recursion joins by updating_text. Merge calls set_items_text, so that must come earlier as well. For single_text, I split the SinglePartQuery and MultiPartQuery bodies into overloads ahead of the SingleQuery one. The multi-part logic moves unchanged into its own function.

The output has to stay byte-for-byte the same. This includes "OPTIONAL MATCH " vs "MATCH ", the " WHERE " suffix, YIELD rendering with "field AS variable" when a field is present, "+=" for AddAssign, "DETACH DELETE ", FOREACH's " | " separator with space-joined body, and the multi-part tail handling when the tail is empty. I am only moving these bodies, not changing them, so behaviour should match.

Tests should round-trip at least one query per alternative: both MATCH forms with WHERE, UNWIND, CALL with and without YIELD, CALL {} subquery, all four SET item kinds, both REMOVE kinds, DELETE and DETACH DELETE, MERGE with ON MATCH and ON CREATE, nested FOREACH, and a multi-part query with and without a trailing part. The compile-time guarantee itself can't be unit-tested directly. The existing render tests should pass unchanged.